When a line longer than the row limit is cut before a multi-byte character, a deletion a few bytes into the second row, even inside that character, must keep the first row's text whole and not read past it. A view driving the store can ask for exactly this.

The store cuts long lines into rows at a byte limit and will not split a multi-byte sign between rows. So 2045 'a' followed by a three-byte euro sign and ten 'b' becomes rows of 2045 and 13. An edit re-cuts the rest of its line into rows. A deletion that lands inside the sign at the head of the second row, which a view may request, probably makes the re-cut step back to a character start or look at the previous row's bytes. That risks reading past the first row's end or disturbing its text. I will look at the re-cut path around the row boundary to make sure it stays within the row it belongs to.

I will pin this down with a test in the existing long-lines case. It should check that the row lengths before the edit are {2045, 13}. It should delete the single byte at offset 2046 and expect the exact text with that byte gone, leaving E2 AC. It should also expect CheckStore to report no inconsistency.